When a printer driver cannot draw a call itself and hands it back to the engine, as drivers commonly do by calling EngBitBlt, EngStretchBlt, EngTransparentBlt or EngGradientFill on their own device surface, the engine fails with ERROR_NOT_SUPPORTED. Nothing is printed, so such drivers effectively cannot use the engine as a fallback. On a device surface, these calls should draw the requested pixels within the call's area and clip, in the colours the device uses, and report success. A source the engine cannot read should still be refused. EngEraseSurface on a device surface may keep failing.

Today every Eng drawing entry point starts by asking EngineBitmap for raw pixels. On an STYPE_DEVICE surface there are none, because the pixels belong to the driver, so the call fails with ERROR_NOT_SUPPORTED. That is harmless when the DC layer calls the engine on a bitmap. It breaks the common pattern where DrvBitBlt, DrvStretchBlt, DrvTransparentBlt or DrvGradientFill simply forwards to the matching Eng function with its own device SURFOBJ and returns the result.

The DC-side drawing code already solves this in DrawCall::DrawWithEngine. It creates a temporary bitmap covering the visible area, erases it to white, fills it from the device with DrvCopyBits, lets the engine draw on it shifted by the area's origin, and copies it back inside the clip. Rather than write a second copy inside the blit entry points, I'll lift that body out as DrawOnDeviceBitmap. It will take the PrinterDevice, surface, device colours, clip region, bounds and the text and background colours. I'll also lift the driver-call wrapper out as CallDeviceDriver, so that DrawCall and the engine share one implementation. For the engine I pass black and white as text and background colours, because these calls carry no DC.

From inside an Eng call I only have the SURFOBJ, so I look up the surface by hsurf and the PDEV by hdev. I require that the looked-up surface's SURFOBJ is this very pointer, and that the PDEV has a device with a driver; otherwise the call fails with ERROR_NOT_SUPPORTED as before. The bounds are clipped to the surface size, and an empty result returns TRUE. The clip becomes a Region through ClipRegion over that area. The inner draw re-enters the same Eng function on the temporary bitmap, with a shifted EngineClip, a shifted target rectangle and, in EngBitBlt, a shifted brush origin. Because the temporary is a bitmap, the re-entry cannot loop. It does take EngineLock again while the outer call holds it, and DrvCopyBits also runs under the lock. I need to confirm that the lock is recursive and that callbacks under it are acceptable.

Two details need care. The temporary bitmap has its own palette from TemporaryColors, so an XLATEOBJ the engine built for the device's colours would now target the wrong destination. When KnownXlate recognises it, I rebuild an EngineXlate for the temporary's colours with the same source and background colour. A driver's own XLATEOBJ passes through unchanged. The second detail is the source and mask: the engine must read them itself, so they must be absent or STYPE_BITMAP. A device source fails with ERROR_NOT_SUPPORTED before anything is drawn. Gradient fill has no target rectangle, so I derive the bounds from the vertices, one pixel wider on the right and bottom. I intersect that with prclExtents when it is given and shift the vertices for the inner call. EngEraseSurface, which drivers call on bitmaps, keeps failing on device surfaces, and the header comment needs rewriting to say all of this.

A few parameters that were unnamed, such as the colour adjustment, halftone origin, mask point, reserved word and dither origin, now have to be named so they can be forwarded to the inner call. EngStretchBlt probably reaches EngStretchBltROP, so it likely gains the same path without its own change, but I still need to check that.

Tests use the fake driver's punt-<callback> options, with DrvCopyBits logging the number of inked pixels and the first inked pixel. They should show that a punted solid or pattern blit succeeds, that only clipped pixels come back, and that the first pixel is the device's expected colour, which checks the xlate rebuild. They should also show that a device source fails with ERROR_NOT_SUPPORTED, that a gradient's extents are respected, and that a fully clipped call returns TRUE without calling DrvCopyBits.